Several GDI test files each define their own memory-DC canvas: create a compatible DC, make and select a bitmap, wrap it as a surface, fill it, and undo all of it in the destructor. The font tests also select a font, and the blit tests fill with a pattern. Every copy must get the release order right, so a fix in one does not reach the others, and the font tests repeat canvas plumbing that has nothing to do with fonts. The tests should share one canvas, with each file adding only its own extras.

Right now the font tests' `Canvas` does everything itself. It creates a memory DC with `CreateCompatibleDC(nullptr)`, makes a compatible bitmap, selects it and keeps the old object, and creates a font from the given `LOGFONTW` and selects that too. It wraps the bitmap with `platform::BitmapSurface`, fills the pixels with `kWhite` and sets the background mode to `TRANSPARENT`. The destructor puts back the old font and deletes it, then puts back the old bitmap, deletes it and deletes the DC. The blit test file holds an almost identical struct: the same DC, bitmap and surface handling and the same reverse teardown, except that it fills with a pattern or a background colour. That is the same resource handling written twice, and the order of the frees has to stay correct in both copies.

I plan to pull the DC, bitmap and surface part into one `Canvas` in a shared header, `canvas.h`. Its constructor takes a width, a height and a fill colour, and the blit tests already call it that way, for example `Canvas dst(20, 16, kBackground)` and `Canvas(w, h, 0)` for the patterned source. In this file the font-specific part becomes `TextCanvas`, which derives from `Canvas`. It passes `kWhite` to the base, then creates and selects the font in its own initialiser list and sets `TRANSPARENT`. Its destructor handles only the font: it restores `oldFont` and deletes `font`. The base destructor then runs and releases the bitmap and DC. C++ destroys a derived object before its base, so the font comes off the DC while the DC is still alive, which matches the old order exactly.

I chose inheritance over holding a `Canvas` member. With inheritance, `canvas.dc`, `canvas.surface` and the helpers keep their names, so the test bodies barely change. The one thing that matters is the order of initialisation. Base classes are built before members, so the DC exists when `SelectObject(dc, font)` runs. I declare `font` before `oldFont` so the member initialisers run in a sensible order. The `Extent` and `Ink` helpers stay on `TextCanvas` because they belong to text drawing.

Every test that uses the old `Canvas` switches to `TextCanvas`. That covers the face-fallback check, the alignment and clipping cases, the background modes, the quality modes, the font cache test and the `DrawText` measurement test. The `gdi/surface.h` include and the `using platform::Surface` line go away, because the shared header probably brings in what the base needs. I still need to check that `canvas.h` declares `kWhite`, or that this file's own definition does not clash with one there.

In the blit tests, `Patterned` takes the place of the `pattern` flag. The old `At` helper disappears from that file; it probably moves to the shared canvas, and I need to check that. The counting test is changing at the same time and now has a font case, so that leaks can be traced per object kind.

These tests already check pixels against each other, for example `other.surface->pixels == top.surface->pixels` across the alignment cases. If any construction or teardown order went wrong, those checks would fail or the device would keep objects. The cache test reads `GdiObjectCounts()` around repeated paints, but it takes its first count after the canvas is built, so it cannot catch a DC, bitmap or font that the new layering leaves behind. None of this should change behaviour; passing the existing assertions as they are is the evidence that the refactor is sound.